The simulator's --listen takes only SCHEME://IPV4:PORT, with "localhost" special-cased to 127.0.0.1. The tool that connects to a gateway reads its names differently, so a name the tool accepts, such as an IPv6 address in brackets or a host name, is refused by the simulator. The simulator should accept the same gateway names the tool does and listen on IPv6 as well as IPv4. It should report the address really bound, with IPv6 in brackets. A host this machine cannot listen on should be a usage error, like a malformed --listen, not a system failure.

Today this file owns its own listen-address grammar. ParseListenAddress strips rtu-tcp:// or modbus-tcp://, splits on the last colon, and maps "localhost" to 127.0.0.1. It then insists that inet_pton(AF_INET, ...) succeeds and that the port parses as 0..65535. Open builds a sockaddr_in from that, binds, listens, and reads the real port back with getsockname. nameOf formats peers with inet_ntop for AF_INET only, and accept4 fills a sockaddr_in. Everything in the file assumes IPv4.

The tool side parses gateway names in a separate way, through QUrl, so the two ends disagree about what a valid name is. A shared parser in codec (ParseGatewayName, GatewayAddress, GatewayName) now serves both, and the simulator's private grammar goes away. That leaves this file with a different job: taking a host that may be an IPv4 literal, a bracketed IPv6 literal or a name, and actually listening on it. I could have kept the local parser and added an AF_INET6 branch to inet_pton. That would still not resolve names, and it would keep two grammars that drift apart.

So Open calls getaddrinfo with AF_UNSPEC, SOCK_STREAM, and AI_PASSIVE | AI_NUMERICSERV, then tries the results in order. I stable_partition them so IPv4 comes first. Where "localhost" resolves to both 127.0.0.1 and ::1, it keeps behaving as before. For each candidate I create a socket of that family, set SO_REUSEADDR, and bind. If socket or bind fails I record the error and move to the next candidate. The fd of an abandoned attempt is probably released by the listener's destructor when the unique_ptr goes out of scope; that is worth confirming. Failures in listen or getsockname are not about the address, so they return at once. After binding I read the bound address back with getsockname and getnameinfo in numeric form. m_address.host becomes the numeric host really bound, and m_address.port becomes the real port, which matters for port 0. portText then simply uses codec::GatewayName, which is expected to bracket IPv6.

The caller needs to know whether a failure is the operator's fault. I add a Failure out-parameter. A getaddrinfo failure means the name is unknown, so it counts as Address. A socket or bind errno of EADDRNOTAVAIL or EAFNOSUPPORT means the address is none this machine has, so it also counts as Address. Anything else counts as System. After the loop, the failure and message are those of the last candidate tried. main prefixes "--listen: " and exits with UsageError for Address, and keeps exit status 1 otherwise. Peer names need the same generality: accept4 fills a sockaddr_storage, and nameOf goes through getnameinfo, bracketing AF_INET6, so a client shows as "[::1]:40112". If getnameinfo fails, the name degrades to "?" with port 0 rather than failing the accept.

Other files change along with this. The header drops ListenAddress and ParseListenAddress, declares Failure, and takes codec::GatewayAddress. main parses --listen with ParseGatewayName for the Listener end, and its help text describes the accepted host forms. The fault check switches to sim::GatewayFraming. The tool's TcpLine drops its QUrl parsing in favour of the codec one.

Tests should pin several things down. Listening on [::1] with port 0 yields a portText carrying the bracketed address and a nonzero port. "localhost" binds 127.0.0.1. An unresolvable name and an address not on this machine both report Failure::Address, and main turns that into a usage error. A client connecting over IPv6 is named in brackets in the "connected" text and in m_clientName.